A host playing automation back (Ardour does this) writes "Manual Stop" or "Manual Start" again before every block and never back to 0. A request held high should ask once and act on the next bar line, not ask again while it stays high.

Today a write of the stop or start value probably counts as a request each time it arrives. With automation held at 1, that means a fresh request on every block. The quantised stop or start then keeps being re-armed instead of being carried out once at the host's bar line. The fix is to treat a request as an edge, not a level. I will keep, per command, the level last written in the host-timing state (qeffet::EtatTempsHote). A write asks only when the value rises through 0.5 from that level. I could instead have the host write 0 after each request, or clear the value once it is served. Neither works: the host's automation simply writes it back high.

Edge cases matter. The stored level starts low. 0.5 itself counts as low, so 0.51 after it asks. The two commands keep separate levels. A value that goes low and then high again asks again. Out-of-range values such as 2.0 and -1.0 are just levels. NaN must count as low, never high. An unknown command index such as 2 or -1 returns no request and touches nothing. A unit test should walk one such write sequence through the new Montee(commande, valeur) and check each answer. The effect-level test should hold both values high across blocks and check that each asks once and is carried out on its bar line.